The terminal side panel only shows the player's own values, sections, medals, input source and an extra line. Three kinds of play need more on it. A player racing a ghost with --ghost cannot see which game they are racing or how far it has got. A player with a personal best cannot tell, section by section, whether they are ahead of it or behind, or where the best run stood at this moment. Someone watching a replay cannot see which keys are held in the frame on screen. The panel should show all three, each only when it applies, and still fit at narrow widths.

Right now `buildPanelLines` writes the level, score, time and grade block. It then adds the ending notes when the game is complete, followed by `writeViewer`, `writeSections`, `writeMedals`, the input source, the extra line and the "F1 keys" hint. Everything it prints comes from `GameSummary` and `PanelFacts`. So the first step is to give `GameSummary` room for the new facts: a held-keys string, the ghost's name and level, the best game's section times in frames with a count, and a paced flag with the best game's current level and clock. The session side has to fill these in and still needs a look. The panel itself should only format what it is handed.

I want three small writers, each placed where it reads well. The ghost block goes right after the ending notes and before the viewer line: "Ghost  name" and "Ghost level N", with "Gh" and "Gh Lv" as the narrow forms, then a blank line. It prints nothing when the name is empty. The held keys go last, just before the F1 hint, and only when the string is non-empty. The string already carries its "Keys" label, so the wide and narrow forms are the same.

The splits go between the viewer and the sections. I count finished sections as the boundaries in `sectionBoundary` that the level has reached. I cap that count at `bestSectionCount`, because a best that ended early has nothing to compare against in later sections. Each split is `clockFrames(sectionTimes[k])` minus the best's frames. I do that subtraction in `int64_t` so a faster section goes negative without wrapping. I format the absolute value with the existing `formatReportClock`, put a sign in front, and drop the leading zero of the minutes to keep each entry short. I number the entries and pair them two to a row by passing the join flag to `addPanelLine` on odd-numbered entries that have a partner. The header "Splits vs best" is low priority and only appears when there is at least one split. When the best game runs alongside, a high-priority "Best   level clock" line follows. The whole block returns early when there is no best and nothing is paced. Otherwise it always ends with a blank line.

There are a few edge cases. A paced best with no finished sections still shows its Best line but no header. A level past every boundary gives ten sections, or fewer if the cap is lower. A zero difference shows as "+". The split buffer is 12 bytes and the clock is clipped to 10 characters, so a long clock cannot overflow it. This needs `<algorithm>` for `std::min` and the clock header for `clockFrames`.

The tests should check the exact line order with a ghost and held keys present, using the viewer's extra line. They should check the splits block for a game at level 312 against a three-section best: the signs, the pairing into " 1 ...  2 ..." and a lone " 3 ...", and the Best line. They should also check that a best with only one section yields exactly one split followed by the blank line.